On dense (high-DPI) screens the minimised-window icons, their titles and restored windows appear tiny, because each framebuffer pixel is drawn as a single screen pixel. They should be enlarged by a whole-number factor. That factor should come from the screen density the desktop declares, and the user should be able to override it. A change of scale should resize and reshape the windows already on screen. Maximised windows should stay unscaled, since they already fill the screen.

Today a WindowView holds the framebuffer's width and height, and rgb and shapeBits are built at exactly that size, 3 bytes and one bit per framebuffer pixel. PixelWindow::draw clips against view->width and view->height. The icon is kIconSize square, and the title font and wrap width are fixed. FltkState has nothing that says how large a picture pixel should be on screen, so on a dense display everything comes out small.

I plan to keep width and height as the framebuffer's own size, so presenting and comparing against presented still work in picture pixels. Next to them I add scale, shownWidth and shownHeight, and rgb and shapeBits switch to describing the shown picture. The other way would be to scale while drawing in draw(). That would leave the X shape mask at the wrong size, which is why I convert once into the shown buffers. FltkState gets an iconScale, set at startup from the declared DPI. I also declare RescaleViews(int) so that the device's SetIconScale can apply a new scale, between 1 and kMaxIconScale, to every icon, title and restored window and rebuild their size and shape. A maximised window is still shown at scale 1.

Some code beyond the view has to follow: the icon's size, the input catcher's size (it now needs to be resized, not only moved), the title's font and measurement, and the restored window's placement. A test should check that shownWidth equals width times scale, that the shape bits line up with the scaled pixels, that scale 1 is unchanged, and that a zoomed window ignores iconScale.